When a pool's data cannot be read, the error message shows the raw exception text to the user. That text is often English or technical, in the middle of a Chinese UI. The message should give a readable Chinese reason instead, the same way other load failures in the app do.

In PoolsView::listPool, the catch block logs the failure with qCWarning. It then calls showMessage with "%1数据无法读取：%2", filled with the pool caption and QString::fromUtf8(error.what()). Whatever the exception says goes straight to the user. The table-file loader and MainWindow::onFirstShow have the same problem, so I'm handling all three the same way. They will use the shared helpers in platform/usererror.h, which turn a std::exception into user-facing Chinese text. Here only the reason goes into an existing sentence, so userErrorReason fits better than the full userErrorText used by MainWindow.

The log line keeps error.what(), so developers still see the raw cause. The message icon and the NotListed return stay the same. A test should make listPool fail on a pool and check two things: the shown message contains the caption and the translated reason, not the raw what() text, and the log still carries the original text. I still need to check how userErrorReason handles exception types it doesn't know.